A skin whose description lists a huge number of skin objects or controls, or asks for an enormous symbol line count, can make the skin tool's info and unpack commands grind for a very long time or use up memory before doing anything useful. Such skins should instead be refused promptly with a clear one-line error saying the skin is too large to read safely.

The reader walks the description's sections as written: for each of the thousands of "N=name:type" entries under [SKINOBJECTS] or [SKINCONTROLS] it probably looks keys up in the string list, which is likely linear per lookup, so the cost grows roughly with the square of the count. A field like symbolslinecount=65536 probably makes it fill a list with empty lines. Nothing bounds these counts today, so I want a size check on the parsed description before the actual reading starts. It has to fail through the same one-line error path the damaged-skin tests already use, so both "info --json" and "unpack" report it alike and exit as failures.

The test should pin two shapes: 20000 bitlabel objects each pointing at a section with a large symbols line count, and 100000 buttons. Each is wrapped in a Version 0 container through WriteSkinContainer, and both commands must fail with text containing "too large to read safely". Where exactly the limits sit is for the reader code; I keep the test's counts well above whatever I choose. While in that code I also merge the needlessly split skin namespace blocks in the header.